The line simulator and modem line code do not follow one house style. Some lines run past the column limit. Trailing comments are padded with runs of spaces into hand-aligned columns. Function bodies open their brace on the next line in some files and on the same line in others. Include order varies between files. All of this makes diffs noisy and reviews slower.

The sources should be brought into line with the project's formatter settings, so that running the formatter on any of these files changes nothing. No behaviour should change.

In this header, the private section of the simulator class has drifted from what the formatter produces. The declaration of CallerSamples, with its optional speech output pointer, runs past the column limit on one line. Many member comments are padded with several spaces to line up by eye: traits_, infoOpen_, codecId_, pendingRest_, queuedInput_, gen_, lineTimer_, speechStart_, keyMix_, goneAt_ and toneStart_. The formatter wants one space before a trailing comment. It lines up comments only within a run of consecutive commented lines, and speechStart_ and keyMix_ form such a run.

The cause is simply that code was written by hand and never run through the formatter. The sibling files show the same thing. Test functions put their opening brace on its own line, long connect calls and lambdas exceed the limit, and single-line for and if statements are not broken the way the configuration expects. One test also includes its own header after another header instead of first. I could fix only the worst lines by hand, but that would leave the files out of step and the next formatter run would churn them again. So I run the formatter across the affected sources and accept its output as it is, even where it looks a little odd. One example is the test case whose "\x11" "AT" literal gets split over several lines. The goal is that a repeat run changes nothing.

The risky part is making sure nothing but whitespace and layout moves. In this header that holds. CallerSamples keeps its parameters, its nullptr default and its const qualifier. Every default member value stays the same, including codecId_ at -1, gen_ at 0, speechStart_ and goneAt_ at -1, nextFaxEvent_ at 4, and ringInterval_ at 6.0. Comment text stays word for word. The include reordering in the test file needs a quick check that Simulator.h does not depend on something only Audio.h used to bring in first. Building would confirm this. The string literal split needs no special care, since adjacent literals concatenate to the same bytes.

There is no new behaviour to test. The existing linesim codec, tones, WAV and command tests, and the modem line tests, should build and pass unchanged. That is the check that the reflow touched only layout. A formatter dry run in check mode over these files should then report nothing.